When the Excel or Word export fails partway, a half-written file is left under the chosen name, and the desktop may then open it. An export should produce the whole file under that name or nothing. The tests and benchmarks that call the exports need to follow the new calling form.

Today writeGridXlsx and writeGridOdt take a path and write straight into it. The header even says that on failure "what was written so far stays in the file." writeReportPdf does its own check against the open database file before creating a QPdfWriter on the path. A broken export can therefore leave a truncated workbook or document where the user expects a finished one. I want one place that writes to a temporary file and renames it into place only on commit. Each export would take an OutputFile. The xlsx writer uses its temporary path, because libxlsxwriter wants a filename. The odt and pdf writers write to its device. The caller commits only when the write returns true. I could have each writer manage its own temporary file, but that repeats the rename logic and the database-file refusal three times. That refusal should probably move into OutputFile too, and that needs checking.

All callers have to change: the export bar's exportTo signature, the screenshot tool, and the benchmarks. The benchmarks should all report an error instead of silently discarding a false result, as BM_MillionXlsx already does. In the xlsx test the commit must happen before the file is read back from the path. The test should pin down that the committed file holds number cells in the shown formats.